The JPEG decoder only checks that a frame is non-empty and within the largest dimension it accepts. It has no way to be told the size the picture header claims, and no memory ceiling. So a stream whose frame differs from its header, or whose output would go past the picture memory limit, is still decoded. The callers then cannot tell why a decode failed. We want the decoder to refuse such frames before setting aside pixel memory, and to report the frame size it read. Callers can then refuse consistently and explain refusals to authors.

In the WIC-based decoder, DecodeJpeg reads the stream, gets frame 0 and calls GetSize. A local AcceptedSize then rejects zero or over-MaximumJpegDimension sizes before the format converter is built. The libjpeg-based decoder has its own copy of that same check. Neither copy knows the size the caller expects, and neither knows a byte budget. Neither copy tells the caller what it saw. The picture loader therefore cannot refuse a JPEG whose frame disagrees with its header. Today it clips that mismatch instead. The authoring tool also cannot say "too large" rather than "damaged".

I plan to give both decoders the same signature: a limits value plus an optional out-parameter for the frame dimensions. Both copies of AcceptedSize go away in favour of one shared JpegFrameAccepted. It keeps the dimension bounds and, when a width or height is given, requires an exact match. When a byte limit is set, it compares it against 24-bit rows padded to 4 bytes. I want one predicate rather than two diverging ones, so both decoders refuse the same streams. The frame out-parameter is cleared on entry. I fill it as soon as GetSize succeeds and before the acceptance check, so a refused frame still reports its size. In this decoder I rename the local COM frame to frameDecoder so it does not clash with the parameter. WIC's internal working memory can't be bounded from here; only the output can, and the comment should say so. The libjpeg side can additionally set max_memory_to_use.

Edge cases: zero limits mean "no constraint", and a failed GetSize leaves frame zeroed. Callers need updating. The authoring FromJpeg should pass MaximumPictureBytes and turn an oversize frame into a clear message. Tests should check that a mismatched frame is refused, not clipped. They should also check that a header over the memory limit is refused before any buffer is allocated, for every storage kind including JPEG.